Several test sources don't match the project's formatter configuration. This file is one of them. Some statements are wrapped short of the column limit, for example the expected track list in the track-id test and the gain-nest lookups in the two clip-gain tests. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these files come out of the formatter byte-for-byte unchanged, with test behaviour and assertions exactly as they are now. That way a format check can be enforced and future diffs stay focused on real changes.

The composition tests currently break some statements earlier than the formatter would. The track-id test splits its EXPECT_EQ so that the expected vector sits on a second line. The two gain tests, ChannelGainAndPanAroundTheClip and ChangingClipGainGetsAnEnvelope, put the SlotByTrackId call for `nest` on its own line after the `=`. The formatter, at what is probably a wider column limit than these lines were written for, prefers to start the expected vector on the EXPECT_EQ line and to start the call right after the `=`, with the chained `->at(...)` / `.at(...)` calls aligned under it. The fix is to apply that layout, which is whitespace only.

The other option would be to tune the style file so the current wrapping is accepted. But the sibling test files are being reflowed to the same wider layout at the same time, including the end-to-end export test, the run-pieces test, the track-ops fixture and the progress tests. So the config is probably the reference and the sources should follow it. One thing in the run-pieces file is not just whitespace: the inline lambda that built the hex placeholder name is being replaced with a literal "1.6146580.aif" plus a comment, and cstdio/cstring includes are added there. The progress test also gains a platform include. Those deserve a separate look to confirm they match the old computed value and that the includes are actually used. In this file, though, nothing but layout may move.

To verify, rebuild and confirm the composition tests pass with identical expectations: the four track strings, a timecode length of 25, the NEST/SCLP classes and the "536870912/536870912" gain value. Then rerun the formatter and check that it reports no further edits. No new test is needed, because behaviour doesn't change.